Splitting a string of instance names on a single separator (for example "/" in a path like "MOLD/Plate.1/Pin.2") in QORToken::GetNextToken is slower than it should be for large groups of names. Tokens should come back as they do now, only faster.

Today GetNextToken turns the separators into a string_view. When they are non-empty ASCII, it skips leading separators with find_first_not_of and finds the end of the token with find_first_of. Those are set searches: for each byte they check membership in the separator set. The most common call passes one separator, as when tokenizing a path of instance names, so that general set test is extra work on every byte.

I will add a faster path ahead of the general one, taken when seps has size 1 and is ASCII. It skips runs of seps[0] with a plain loop, then uses find on that one byte and clamps the result to all.size(). That keeps what find_first_not_of and find_first_of do: repeated separators at the start are skipped, the end clamps at the string length, and an input made only of separators gives an empty token. Multi-character separator sets still take the existing path.

Tests should pin down four things: leading and doubled separators, a string with no trailing separator, an empty remainder, and identical tokens between the single-separator and multi-separator paths.